The mechanical noise player reads its loop and rotor-recording tables one sample at a time through the cubic interpolator. That costs a lot per sample even when the speed and microphone angle hold steady for long stretches. We want the player to get cheaper in those steady stretches, and its output must not change at all. Every sample, the recording phase and the loop position must stay identical to the bit, whatever the speed, angle, level or rate does. Tests also need a way to compare the faster path against plain per-sample reading.

Today each call to process() places and evaluates every Catmull-Rom read on its own through readTable/readCubicF. A four-wide SSE reader that mirrors readCubicF's operations in order would give bit-equal results, so I can read a batch of upcoming samples at once. I'll keep kAhead = 8 (a multiple of four) reads for the loop and the recording. I'll also store the loop position and recording phase after each of those samples, so stepping stays exactly as processHorn/processDrum would do it. The batch is only valid while the tuned speed, the mic placement and the rate stay put. So tuneHorn/tuneDrum and setRate drop it. A sample whose mic angle differs from turnedMicAngle_ while the recording is audible also drops it. A sample that just re-tuned reads alone, because a gliding speed would otherwise waste every batch.

Batching only pays where the cubic actually runs. The horn loop at a whole step (44.1 and 22.05 kHz) is read straight from the table, so I cache that decision in readsPayAhead_ at tuning time. A test-only setReadAhead(false) turns batching off and drops any pending reads. The test should run two players side by side through held and gliding speeds, angle moves, level changes, transitions, a rate change and position wraps. It should assert that output, recordingPhase and loopPosition are equal every sample.